Looking up a field by name is too slow. Filters, loops and the column setup for stored rows all find fields by name on every row, and each lookup goes through Qt's general case-insensitive comparison. That shows up in the data module's hot paths, such as computing a month's totals, which should stay quick. Field name lookups need to become much cheaper for the usual plain-ASCII names. Matching must still ignore letter case, and names with non-ASCII characters must match exactly as they do today.

TDataSet::FieldIndex already skips names whose length differs. Once the lengths match, though, it calls QString::compare with Qt::CaseInsensitive, and that does full Unicode case folding. The column-building loop that resolves a list of names against the fields makes the same compare call with no length check at all. Both run once per row whenever something asks for a field by name, so the folding cost gets paid again and again for names that are nearly always ASCII.

My plan is one helper, SameFieldName, in the file's anonymous namespace, used at both call sites. It rejects names of different length first. Then it walks the two names char by char and skips any pair that is equal. An ASCII pair that differs is compared after lowering only A–Z. If either char of an unequal pair is 0x80 or above, it falls back to the full case-insensitive compare on the whole strings. That keeps the current results for non-ASCII names without writing a folding table of my own. I could cache a lowered copy of each field name, but that would mean touching TField and keeping the copy in sync on rename. The helper needs no extra state. One thing to watch: the fallback must compare the whole strings, not just the rest, because folding may change lengths.

Tests should cover names that differ only in ASCII case (match), ASCII names of the same length that differ (no match), names of different length, and accented names that differ in case (these should still match through the fallback). They should also cover trimmed names in the column setup. The benchmark's new totals target is where the speed gain should show.